The waveform form can be printed, but there is no way to keep what it shows as an image file or to paste it into another program. Users want a "Save picture..." command, next to Print, that saves the plot and its legend, exactly as the form shows them, as a PNG file. Ctrl+C after clicking the plot should probably copy the same picture. A failed save must be reported and must not leave a broken file behind.

Today the form's only way out is PrintReport. It takes a printer through m_fnPrintDialog, a std::function so tests can skip the real dialog. I will handle the new command the same way. The file chooser and the error message box become replaceable callables, m_fnChoosePicture and m_fnErrorBox, with defaults set in the constructor. Tests can then drive OnCommand(ID_SAVE_PICTURE) with no modal dialogs. RenderPicture paints the form itself into a white-filled QImage, so the legend comes out as shown instead of a redrawn report layout. The size is expanded to at least 1×1 so a collapsed widget still gives a valid image. SavePicture encodes the PNG into memory first and writes it with WriteFileAtomically, so a failure never leaves a half-written file. The chooser adds ".png" when the name has no suffix, and an empty path means the user cancelled, which is silent.

Beyond the header, this needs a new command ID, an entry in the command table, the menu entry after Print, and a CommandStateOf answer that keeps the command enabled. For Ctrl+C I override keyPressEvent and give the plot click focus, so the keys reach the form. A test should check three things: SavePicture writes a PNG that loads back at the form's size; a cancelled chooser does nothing; and a path that cannot be written calls the error box with that path in the text.